The shared test files are full of `#ifdef _WIN32` branches, including the launch test that checks the command line a launched program receives. Each file should read one way on every platform, with the per-platform expectation kept in one place per test area. This matters because inline branches are easy to get wrong and hard to review.

Right now the launch test compares the probe's recorded command line two ways. On Windows it expects the quoted full path, a space, and the raw params. Elsewhere it expects the unquoted path, a space, and the arguments as the Windows runtime would split them: the record path, then "7 -map E1L1.MAP". The other test areas are moving their platform differences into per-area platform_test headers, such as the file-name case flag for app tests and the local-IP check for net tests. I want the foundation tests to do the same.

I'll call a helper, ExpectedProbeCommandLine, that takes the full file name, the raw params, and the split form, and returns the right expectation for the platform. The test then builds the split string once and has a single EXPECT_EQ. The helper's Windows branch has to keep the exact quoting, and the non-Windows branch has to keep the single space join. The header also still needs writing, including the Windows branch that this file no longer compiles directly. The assertions themselves stay the same, so the existing test keeps pinning down both forms.